The every-field load test treats the statistics grids and the line score as fields the game alone writes. But with "Edit grids" ticked the player may type almost anything into those cells mid-game, and Save Game must keep it. So the test's demands there are wrong: a blanked batter line or raised home runs is a legitimate save, not a forgery. The line score's runs, hits and errors can therefore only be held within bounds. The test's refusal check is also too loose: any message containing "field " passes. It should cover only what the game truly guards and demand that a refusal names the field actually edited.

Today the test edits every line of each field, except the free columns of the team grids and their middle rows. A refusal passes as long as its description contains "field ". A taken edit either leaves the state unchanged or must play, through the fixture-local `PlayedRows`, to exactly the reference rows. It also carries hand-written edits for the batter at the plate without a line, a bench player's name on his line, the pitcher without a line, and home runs above the line score's hits. `Unwritten` has a special case that lets zeroed cells of 169 and 172 pass as unwritten past the heading row.

The trouble is that the statistics window lets the player retype cells, and the load now has to take them. The hold table therefore splits the line score. Fields 52 and 55 stay checked. Fields 53–54 and 56–59 become `Hold::Bounded`, because nothing else in the file keeps what the game wrote there. An edit to a bounded field cannot reproduce the reference rows, since the edited score really is the game's score from then on. It can only be required to reach GAME OVER without an error report. The four grid edits I listed describe exactly what a player may legitimately type, so they go. The companion test that types corrections through the window covers that path instead.

For choosing which lines to edit, I'd rather not keep a second list of free columns in this file. I'll ask `stats::EditableCell(row, col)` directly and skip whatever the window lets the player edit, for the grids and for field 173 alike. The grids still keep only their heading, first and last rows. What remains is the heading row and column 0, the cells the window never opens. With those skipped, the zero special case in `Unwritten` for 169 and 172 has nothing left to excuse, so it goes too.

The refusal check needs to say which field was edited. `FieldOfLine` walks `record.Lines(field)` sizes to map a line of the unedited file back to its field. It returns 0 only past the end, which the edits' lines should never reach. `NamesAnEditedField` then pulls each "field N" out of the description and accepts three cases. The first is the edited field itself. The second is any later field when the edited one is a `Count` or `RowCount`, since a changed count shifts the run of every field after it. The third is a field sharing the edited one's check, since a cross-field check may blame either side. That third case excludes `Check::None` and `Check::Range`, because so many fields share those that the tie would accept nearly anything. `Bounded` holds when every edited line falls in a `Hold::Bounded` field.

Playing on moves into the fixture as `PlayedOn(game, seed)`, so the statistics-edit test can share it. Besides the table rows, it now records the three statistics grids' text and any messages the save shows. Both the reference and each edited game go through it, so `s_rows` stays comparable. The failure marker becomes "the game did not end", and the bounded branch tests `rows.front()` against that. It also tests that the front does not start with "error: ", which `PlayedOn` puts first when a report appears.

The test should pin down several things. Every non-free, non-editable line is either refused, with code "001F-169", naming an edited or tied field, and leaving `tb_GameInProgress` at "0", or taken. A taken edit must then leave the state untouched, reproduce the reference rows, or, for bounded fields only, play to GAME OVER with no error. The swapped line-score names, the reordered nine, the bench edits, the rested fatigue and the late entry mark remain as the hand-made cases.